When I start a new 947 declaration and, on the way to the contributor and period I want, pass through a combination that is already registered, the form warns that the declaration is already registered but also pulls in that declaration's stored data. If I then move to another contributor or period and save, the new declaration is stored with the other one's boxes, and possibly its payment and rectification data. A new declaration should hold only what I type into it, whatever order I choose contributor, period and modality in. Otherwise one contributor's figures end up silently filed under another.

Today `chooseContributor` calls `cargaCasillas` right after picking up the contributor's name. `cargaCasillas` returns early only when there is no RUC or the period still contains an underscore. Otherwise it reads the stored declaration for the current id and copies its boxes into the form. The period handler probably reaches the same loader, which still needs a look. On a new declaration, a combination that matches a registered one fills the form with that declaration's data. Later choices change the key but nothing removes what was loaded, so `grabar` saves the foreign data under the new contributor and period.

The cause is that loading stored boxes makes no sense for a new declaration. Whatever sits under the contributor and period typed so far belongs to some other declaration. One option would be to clear the form whenever the key changes. That would also throw away what the user has already typed, and it would still let the foreign data appear for a moment. I would rather stop the load at its source. I will add `isNew_` to the early return in `cargaCasillas`, which covers every path that calls it. I will also drop the direct call from `chooseContributor`, with a comment saying why a new declaration shows no stored boxes. The warning "La declaración ya ha sido registrada." should still appear, since that check is separate and the test expects it.

The test has to cover the orders that lead there. The first order picks the second contributor, types the registered period, switches to the registered contributor, then back, then picks a modality. The second types the period first, then the registered contributor, then another period. The third picks the registered contributor and period, then another period. The fourth picks the modality first, then the registered pair, then the modality again, then the other contributor. In each case I type 5 into box 410 and save.

The registered declaration needs every field that could leak. That means boxes 401 to 405 and 410 with a negative 402, a cheque payment with bank, cheque number and amount, rectification set, and a modality code. On the new row I check that `estado` is 9 because no payment form was chosen. I check that `bcolibrad`, `nrocheque`, `rectifica` and `cheque` are blank. In the detail, 410 must be 5 and 999 must be X. None of 401 to 405, 012, 015, 871 or 005 may appear; those are probably derived or payment-related codes. I delete the new rows after each case so the cases don't affect each other.

At the end the registered declaration must be untouched: its 402 still stored as -300, and only one CAB row left. This guards against a fix that somehow rewrites the registered row instead.

An existing declaration opened for viewing or editing must still load its boxes. Because the guard keys on `isNew_`, that path is unaffected, but the existing tests around loading should confirm it. Separately, a keyboard save that leaves focus in a box currently stores its plain digits, so 402 loses its sign. I am addressing that alongside this fix by storing each box as it shows without focus, with its own dialog test.